The run code still exposes "machine in use" overloads that reach for a global current machine: PickPart, FeedAdvance, PlacePoint and PlaceStroke without a Machine argument. They let callers act on a machine different from the one they hold, and that hides which machine is actually driven. Each operation should have a single form that takes the machine explicitly, so every call site says which machine it acts on.

This header declares four operations twice. One form takes smt::Machine&. The other, commented "the machine in use", takes no machine and probably forwards to smt::CurrentMachine(). The batch-place helpers had the same pair: Batch(), EightHeadPlace and SendBatchPlace without a machine just called the machine form with CurrentMachine(). Code inside the machine-taking functions still calls TheMachine() with no argument, even where m is in scope. That means a Stroke or SetOutput in PickPart could go to a different link than the m whose curX/curY and steps it reads. I'm dropping the machine-less declarations for PickPart, FeedAdvance, PlacePoint and PlaceStroke here rather than keeping them as thin wrappers. Keeping them would let new code slip back to the global.

Their definitions need to go in the implementation file too. The internal calls should become TheMachine(m), as with Move64/Move65, PickPart and the batch pick/place sends. Services(m) and SetStrategy(m, ...) follow the same rule. Any remaining caller of the removed overloads will then fail to compile, which is how I find them. Tests that used PickPart(p) or PlaceStroke(p, 0.0) should pass smt::CurrentMachine() explicitly. The stroke-axis test should still confirm that a head without a stroke axis sends no 0x67 or 0x68 command and leaves vacuumCheckOk false.